The fat-string module still carries helpers that lean on the context's shared wide scratch buffer: filling it from a thin or UTF-8 string, or handing it out emptied. It also has a one-character string constructor. Now that text built in memory is formatted straight into its own string, these helpers look unused. They are also risky, since a second user silently clobbers the first. I want them gone from the module and its header so the API only offers the allocating conversions.

Today scratch_fat_buffer fetches context()->wide_buffer, asserts it exists, resets it and makes room for n codes. thin_to_fat_into writes a thin string into a caller's fat buffer, or into that scratch buffer when the buffer is null. utf8_to_fat_scratch decodes UTF-8 into the scratch buffer and returns its characters. charcode_to_fstring allocates a two-code string holding one character. The returned pointers from the scratch variants alias shared state, so a later call invalidates earlier results. That is the kind of hidden coupling the printing rework is meant to remove, now that printers write through an Output that can target a string.

I prefer deleting these over rewriting them on a private buffer. thin_to_fat and utf8_thin_to_fat already return fresh strings, and I expect the former scratch callers to move to those or to the string-printing path. Before removing anything I still need to grep the project for every caller of the four functions. In the same sweep I will drop the now-pointless initialize_string_buffer and print_string_buffer in the string-buffer module, which also lets it stop including fat-print.h. Whether context()->wide_buffer itself still has users needs a look.

The header declarations go too, and the thin_to_fat comment shrinks to "Returns a new string." The utf8_thin_to_fat comment still mentions "the scratch buffer's characters", which will be stale, so I should check it. Tests should confirm that thin_to_fat and utf8_thin_to_fat still produce the same codes, including the 0xFDFF replacement for illegal bytes. Everything must still build with no remaining references.